The Sokoban solver only takes plain levels: walls, master boxes, destination marks and one player. Lettered levels, where each box must finish on the mark bearing its own letter, are refused outright. The solver should accept and solve these too, when each letter appears exactly once on a box and once on a mark.

Today the header's puzzle struct holds only the dimensions, per-cell wall, goal and box bits plus the player cell. The reader rejects any mark other than the destination mark or the plain mark. It also rejects any box whose identifier is not positive, and lettered boxes have negative identifiers. With bits alone, solved means "every box on some goal", which is wrong for lettered levels, because a box on another letter's mark is not done. So I am adding two per-cell arrays to the struct, the letter of the box and the letter of the mark at each cell, with 0 for none. On plain levels both arrays stay empty, so existing callers can tell the two kinds apart by emptiness.

The reader has to refuse mixed levels and any letter that is not used exactly once on a box and once on a mark. Under that rule, solved means exactly every box on its own mark. It must also refuse a lettered box that spans several cells.

Beyond the reader, the board preparation needs changing. The solved test and the out-of-reach check must compare letters. Goals must be ordered so that each box pairs with its own goal. The distance tables need a variant that treats some cells as blocked. Tests should pin down that a mixed level is rejected, that a duplicate letter is rejected, that a box sitting on a wrong letter is not treated as solved, and that a simple lettered level gets solved.